When a pile commit moves nothing, the message still says "Moved 0 items (0 bytes) to the Trash. Empty the Trash to get the space back." That is misleading: nothing went to the Trash, so there is no space to recover. When nothing moved, the message should say plainly that nothing was moved to the Trash. It should still report any items that could not be moved, and it should work in English and Italian.

Today `PileCommit::message` builds the moved-count sentence the same way for every count, and always appends the advice to empty the Trash. So committing an empty pile, or a pile whose items all failed, produces "Moved 0 items (…) to the Trash" plus that advice. The existing `ScanModelTest` for the empty pile even pins that wording. I want a separate branch for a moved count of zero. It gives the single sentence "Nothing was moved to the Trash." and drops the emptying advice. The other sentences still follow it, joined by one space: the count of items that could not be moved and stay in the pile, and any error saving the history. I could special-case only the empty-pile commit in the model. But the message function is where the sentences are put together, and a commit where every item fails has the same problem. So the fix belongs there.

The new sentence needs a translation, probably through `ui::Texts::tr` like the other strings. The Italian is "Nulla è stato spostato nel Cestino." The empty-pile test should be renamed and should expect the new text exactly. The sentence-joining test should cover 0 moved with 1 failed in English, where the failed part uses the singular "stays". It should also cover 0 moved with 2 failed in Italian, and then reset the language to English so later tests are not affected.